The per-phase frame timings call GL directly to wait for the GPU before reading the clock. That ties this file to the GL loader and bypasses the device that owns the context. The wait should go through the render device so GL stays behind that layer, and the timings must still charge GPU work to the phase that issued it.

Today `PhaseStats::Begin` and `PhaseStats::End` each call `glFinish()` before reading `Clock::now()`. That makes a sample cover the GPU work issued in the phase, not just CPU submission. It is also the only reason this file includes epoxy. I'm giving `GlDevice` a const method that does the wait, documented as serialising CPU and GPU so nobody calls it in unmeasured frames. `PhaseStats` will then call it through a device it holds as `m_device`. I'm not reaching for the `g_device` global: the engine's `Shutdown` now clears that pointer, so a stats object could find it null. A held reference makes the dependency explicit.

That means the header needs the member and a constructor taking the device. Every place that builds a `PhaseStats` has to pass one, and the device must outlive it; I still need to check the construction sites. A test should pin down that Begin and End against a real device still record one sample per phase pair.